Saving a plan runs the field checks only inside the editor, written control by control with the limits applied inline. The JSON import needs the same rules and keeps its own version, so the two can drift apart in limits, order or messages. I want the editor's save to use the one shared set of checks. From the user's side, saving must behave as it does now: fields are checked in form order, the first fault shows its message with focus on that control and the right page raised, an unreadable birth date gets the date dialog, and fields before the fault keep their new values.

Today `GatherPlan` raises page 1 and walks the form in order. A local `checked` lambda reads a control and does two things. If the text holds a character code page 932 cannot represent, it calls `reportFault` with the unrepresentable message and the character's position and length. If the CP932 bytes exceed the field's `planlimits` constant, it reports the too-long message. Each value that passes is written straight into `Plan`. The birth date goes through `ParseEraDate` and falls back to `ShowDateError`, the age comes from `AgeInYears`, and the HDS score must be a number from 0 to 30. After that come table rows 0 to 12 and their approach memos, then rows 20 to 27 and theirs. Only then does the code switch to page 2 for the hope and remark texts and the team boxes. Tick boxes and ABC marks are stored as they are reached.

The trouble is that all of this depends on widgets, so nothing outside the form can reuse it. The JSON import has to run the same checks and refuse at the same first fault, so the rules belong in one place that works on plain plan data. The editor should supply the texts and map whatever fault comes back onto a control.

I could keep the per-control loop and only swap each limit test for a shared per-field call. That would still leave the order, the HDS rules and the "earlier fields keep their values" behaviour repeated in the GUI. Instead I build a plan entry from everything the form holds. It starts as a copy of `Plan` so the plan date and priority marks stay. Combo indices, ticks and ABC marks are set directly. The texts go in through `setInputText`, and the raw HDS and birth texts are kept as text. Then I run `CheckPlan` with `&Plan` as the target, so it copies passing values in as it goes and the partial-store behaviour stays. I also need one ordered list of (input, control) pairs in check order. I use it twice: once to read the controls and once to find the control behind `fault->where`. So the list must follow the old sequence exactly: the header fields, the health memos, the texts, the HDS field, both table blocks with their memos, the page 2 texts, then the team boxes.

The checks only see CP932 bytes, so they cannot find where a bad character sits in the Qt string. While reading the controls I scan them in the same order and mark the first one holding such a character as the entry's unrepresentable input, along with its offset and length. The birth field is skipped there, because a bad character just makes the date unreadable and it should get `ShowDateError` like any other wrong date. When the fault lands on the marked input I pass the position to `reportFault`; otherwise I report without one. I pick the page with `onSecondPage`. On success I still leave page 2 raised, as the old code did. I still need to confirm that the checks compute the age and store the flags and marks with the same timing as before.

Elsewhere, `checkedControls` needs declaring in the form header, and `PlanInputRef` needs equality for the lookups. The include of `PlanLimits.h` gives way to the check header, and the JSON reader switches to the same checks.

Tests should cover a fault at each kind of input and check the focused control, the raised page and the message. They should check that fields before the fault changed in `Plan` and that later ones did not. They should cover a non-number HDS value and one outside 0 to 30, a bad character's highlighted position, and an unreadable birth date going to the date dialog. Finally, one plan fed to both the editor and the JSON import should produce the same first fault.